Preference names such as "txtThumbSize", "chkStretch", "bgtype", "preSetBKG" and the colour channel keys "r", "g", "b", "r2", "g2", "b2" are typed as bare string literals wherever they are read or written, across the settings window and the home page writer. A typo in one place would quietly read or save the wrong preference, and nothing catches it at compile time. The settings code should refer to each stored preference by a single shared name, so reads and writes cannot drift apart. The names stored on disk must stay exactly as they are, so existing users keep their settings.

Today the settings window passes C string literals straight into its helpers. storeSize takes a const char* key, pickStoredColor takes an array of three const char* keys, and rbBackground_Action, imgBkg_MouseDown and chkStretch_Action each spell the key by hand when they call userKey, userPref or storedColor, as do the size-count functions when they call storeSize. The home page writer does the same in its own pref and prefColor helpers, and it spells out "bkgImageName" through QStringLiteral in several places. The same key, for example "txtThumbSize", is therefore written independently by the reader in writeHomePage and by the writer in updateTxtThumbSize. A mismatch between the two would compile and fail silently.

The header that already holds shared defaults and per-user keys is the natural place for the names. I'll add inline constexpr QLatin1StringView constants there, built with the _L1 literal, and group them as per-user or global. QLatin1StringView rather than const char* is the better choice because it carries its length, can be appended to a QString user name directly, and keeps the constants constexpr with no runtime construction. QString constants would allocate and would not be constexpr. Keeping const char* would leave pref calling QLatin1String(key) on every lookup and would let any stray literal still pass type-checking.

So the helper signatures change. In this file, storeSize takes QLatin1StringView and pickStoredColor takes std::array<QLatin1StringView, 3> for its keys. The defaults stay const char*, because they are values, not names. Every call site switches to prefKeys::…. That covers the background type handling, the preset index, the stretch flag, both colour pickers and both size stores. The brace-initialised arrays in cmdColor_Action and cmdTextColor_Action now take the constants. userKey, userPref and storedColor are called with QLatin1StringView now, so their parameter types have to accept it. They are defined elsewhere and still need a check, or an update if they take const char*.

In the home page writer, pref and prefColor get the same parameter change. pref can then concatenate user + key directly, and the bkgImageName uses switch to the constant. refreshSettings in the other settings file moves to the constants as well, including the global keys such as chkLogGood, chkSound and txtSearch.

The main edge case is the on-disk format. Each constant's text must match the old literal byte for byte, including case: "preSetBKG", "bgtype", and the one-letter colour keys. A per-user key is the user name followed directly by the name, with no separator, and userKey must keep doing exactly that. The colour channel names r, g and b are very short identifiers inside prefKeys. They are fine because they sit in the namespace, but any file that pulls in the namespace with a using-directive would see clashes, so callers should qualify them. The using namespace Qt::Literals::StringLiterals line inside prefKeys also brings the literal operators into scope for anyone who opens the namespace, which is acceptable.

A test should pin down that each constant's text equals the key string previously stored. The simplest form is a round trip that saves through userKey(prefKeys::txtThumbSize) and reads back through getPrefsData with the literal user + "txtThumbSize". A second check should confirm that storeSize still refuses non-numeric text and stores under the same key. The colour picker should still read its start colour from the r, g and b keys with defaults 0, 255 and 0.